The column page keeps private copies of the water and CO2 line lists. It decides whether a copy is still current from the list's address and the location and size of its record storage. If a list is read again in place and its storage is reused at the same size, the page keeps computing from stale lines. Any re-read list should always be picked up. The outgoing-radiation Planck curves should keep plotting the same values.

Today `snapshot` builds an `Origin` for each list from the list pointer, `Records.data()` and `Records.size()`. It skips the copy when that matches `origins_[i]` and a copy exists (or there is no list). That key only describes where the records live. It does not describe what they contain, so a re-read that lands in the same buffer with the same count looks unchanged. The column source's `TListKey` has the same weakness, since it keys on pointers, size and first/last values. I'm replacing both with the list plus its `Revision()`, a value a list gets anew each time it is read. In `snapshot` the copy counts as current only if a list exists, a copy exists, and the copy's revision equals the list's. With that, `origins_` is no longer needed.

The copy also hand-picks `Records`, `PressureShifts` and `MoleculeType`. That list is easy to let drift from what the line engine reads, and it would not carry the revision. So I'm moving it into `CopyLinesFrom`, which must also copy the revision for the comparison to work. When there is no list, the copy is reset every time, which is cheap and correct. Separately, the Planck exitance call moves to `zqplanck::Exitance` from the new `zqPlanck.h`. The plotted values should be identical. A test should re-read a list in place with the same number of lines but different contents, then check that the snapshot and the column source both use the new lines, and that an unchanged list is not copied again.